Start-key validation for keyboards read from a saved state lives in the state-text module. That module carries its own white-key test and its own hard-coded table of upper limits per key count, which duplicates rules the keyboard key-number code already owns. The two copies can drift apart. Loading a start key should follow the single keyboard definition of white keys and start-key limits, and the saved-state code should stop keeping a second copy.

Right now MainView::setState and resetState, along with the recorder test fake FakeMainSection, call state_text::readStartKey and use state_text::kDefaultStartKey and kDefaultUpperStartKey. In the state-text code, readStartKey keeps a key only when it passes its own isWhiteKey and is at or below startKeyUpperLimit, which is a literal table of limits for 8 to 15 keys and 88 otherwise. The keys module already has upperLimitForNumKeys, documented as returning 88 for counts outside 8..15. It presumably also has isWhiteKey, since its noteName code works with key letters. So I'm moving readStartKey into piano::keys and building it on those existing helpers instead of keeping the table.

The defaults, 28 for the single and lower keyboards and 52 for the upper one, go with it as keys::kDefaultStartKey and kDefaultUpperStartKey. That move still needs a check in the keys header. Call sites change only in namespace. The recorder fake also needs to include keyboard/key_numbers.h. The readStartKey cases move out of the state-text test into a KeyNumbers test: 76 is kept for 8 keys, falls back for 15 keys (limit 64), a black key (2) falls back, -5 falls back, and key 1 is kept. I'm adding 89 as a new case that should fall back, which is past the limit for 8 keys (76).